The command line only reaches Belgium's older systems: four datums, Lambert 72, UTM, MGRS and IFBL. The core can now do ETRS89, Lambert 2008, the agency's grid method and Ostend heights (hBG18), but neither `convert` nor `batch` lets a user ask for them. Users need to give Lambert 2008 input, choose how positions move off the Belgian datum 1972, and pass a height and say what kind it is. They also need to get Lambert 2008, both heights, the route and the accuracy back, or ask for those columns on any call. JSON lines should take these settings from each line. The help should list the choices the core knows.

Today `convert` takes one of `--deg`, `--dms`, `--lambert`, `--mgrs` or `--ifbl`, plus `--from`/`--to` and `--json`. `batch` takes `--input`, an `--output` list of deg, dms, lambert, utm, mgrs, ifbl or all, and refuses `--from`, `--to` and the precisions in `--jsonl` mode. The `--from` help says Lambert and IFBL input are always on bd72. Nothing sets a method, a height or a height kind on the `Settings`, so the batch call's newer fields (Method, HeightKind, Height, X2008 and the rest) are never filled.

The method and height-kind names live in the core. I don't want a second hard-coded list that drifts from it. `morvane_names_json()` already holds the tables "methods" and "heightKinds", so I add a small `SettingList` that does three things:
- finds `"table":[`,
- cuts at the next `]`,
- walks the `"key":"…"` entries, optionally with their `"label":"…"`.

It returns the keys alone for error messages, or "key (label)" pairs for help. It is a plain text scan, not a JSON parser, which is enough for this flat table. If the JSON or the table is missing it yields an empty string, and a missing label ends the walk cleanly because the next search starts past the end.

Both subcommands need the same three options: `--method` (default "shift"), `--height-kind` and the `--today` flag. I put them in one `TodayOptions` struct and add them with one `AddTodayOptions`, differing only in the height-kind help. The validators go through `MethodByName` and `HeightKindByName`, so a bad value is rejected at parse time with the list of keys. `TakeToday` then maps the strings onto `settings.method` and `settings.heightKind`, with an empty kind meaning `MORVANE_HEIGHT_NONE`.

`convert` also gets `--lambert2008` and `--height`, and the height rules need care:
- A `--height` with no kind is taken as ellipsoidal.
- A `--height` with a kind that resolves to none is a usage error. The message lists the kinds that do take a height, built from the table's keys minus the one that maps to `MORVANE_HEIGHT_NONE`, so it too follows the core.
- A `--height-kind` without `--height` is a usage error, since there is nothing for it to describe.

In `batch`, `--jsonl` must also refuse `--method` and `--height-kind`, because each line carries its own Method, HeightKind and Height; the message grows to say so. `--today` goes both to `batchArgs.today` and, through `SetToday`, into the settings. `--output` now accepts "today", and the complaint text names it. The point batch, the JSON writer and `JsonLines` need matching changes: the today columns, the new writable properties, and a per-line route through the batch call. The `--from` help and the top-level description must mention Lambert 2008 on etrs89, and the footers need examples and the new CSV height column names.

Tests should cover these cases:
- An unknown `--method` reports the key list.
- `--height` alone converts as ellipsoidal.
- `--height` with `--height-kind none` fails with the usage status, and `--height-kind` without `--height` fails the same way.
- `--jsonl --method grid` is refused.
- `--output today` is accepted and `--output bogus` names today in its complaint.
- `--lambert2008` input with `--to etrs89` runs.
- The help lists exactly the methods and height kinds of the names table.